The client transport keeps its own private rules for what counts as a valid token (method names, header field names) and for trimming optional white space around field values. The server and the shared header code each keep their own copies too, and the copies disagree in small ways. So the client and server can judge the same input differently. For example, an empty method is not rejected by the client's check. I want one shared definition of token and of OWS trimming used by the client, server and header code, so all of them accept and reject the same things.

In the client transport, `isTokenChar` decides token membership with `std::isalnum` plus a `strchr` over the punctuation set, and `trimOWS` strips leading spaces and tabs plus trailing spaces, tabs, CR and LF. `RoundTrip` checks the method with `std::all_of(..., isTokenChar)`, which returns true for an empty method. Header names get an explicit `name.empty()` guard in addition to `all_of`. The response parser in `Exchange` uses `trimOWS` on three things: the reason phrase, folded continuation lines and field values. The server file has its own `isTokenChar`/`validFieldName` and `trimOWS`, and the header module has yet another `isTokenChar` for `CanonicalHeaderKey`.

The root problem is duplication. `std::isalnum` depends on the locale, while the other copies use plain ASCII ranges. The method check lacks the non-empty rule that the field-name check has. The two `trimOWS` copies differ on CR/LF. Whenever one copy changes, the others drift. So I'm moving the definitions into the header module next to `EqualFoldASCII`: `IsToken(std::string_view)` for a non-empty run of token characters, and `TrimOWS`, which trims spaces and tabs only, matching the OWS grammar. I'm building `IsToken` on the header module's existing ASCII `isTokenChar`, changed to take `char` so it can be passed straight to `std::all_of`. I considered exporting just the per-character predicate, but callers would then each have to remember the emptiness rule, and the missing rule is exactly what went wrong for methods.

The edge cases come from the behaviour shifts. The client now rejects an empty method with "invalid method". The separate `name.empty()` test on header names goes away because `IsToken` covers it. Bytes above 0x7F can no longer become token characters through a locale setting. The one that needs care is CR/LF: the client's trimming used to drop trailing `\r`/`\n`, and the shared `TrimOWS` will not. I still need to look at how `Exchange` receives header lines from curl, to confirm the line terminator is stripped before the status, folding and field paths run. If it is not, I'll strip it once at the top of the line handler rather than widen `TrimOWS`.

Beyond this file, the server drops its own `isTokenChar`, `validFieldName` and `trimOWS` and calls the shared functions. That is also where its new Transfer-Encoding list parsing will get its item trimming. The header module's header declares the two new functions, and `CanonicalHeaderKey` switches to `all_of` over the `char` predicate.

Tests should pin down the following. An empty method and a method containing a space or a non-ASCII byte fail on the client with the invalid-method error. An empty or space-containing header name fails as before. Response field values and reason phrases come back without surrounding white space and without any trailing CR or LF. Folded continuation lines join with a single space. On the server side, repeated request fields keep each value intact, including embedded commas and spaces.